On Windows, when the agent stops, crashes or is killed, the archiver it started for a backup keeps running and keeps writing the backup file after the agent has gone. The same goes for anything the archiver or the command file starts. An orphaned archiver can leave half-written archives behind, and it can collide with the next run. The wanted outcome is that a child process and all of its descendants end together with the agent, however the agent ends.

StartAndWait currently calls CreateProcessW with CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT and EXTENDED_STARTUPINFO_PRESENT. It limits inheritance to the three standard handles and waits for the child, reading its output if there is a reader. Nothing ties the child's lifetime to ours. If our process disappears, the child is simply orphaned, and so is whatever it spawns. On the POSIX side this is being handled with a keeper process and a process group that dies on the parent-death signal. Windows needs its own equivalent.

The natural Windows tool is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Only this process holds the job handle, so when the handle closes, whether through a clean end or a kill, the kernel terminates every process in the job. Children started from inside the job inherit membership. To avoid a race where the child spawns something before it is assigned, I create it with CREATE_SUSPENDED, assign it to the job, and then call ResumeThread. I build one job per child rather than one process-wide job. That keeps ScopedKernelHandle scoping simple: the job closes when StartAndWait returns. By then the child has already ended, and any stragglers it left are killed too.

There are edge cases. CreateJobObjectW or SetInformationJobObject can fail, and on older systems that disallow nested jobs AssignProcessToJobObject fails when we already sit inside a job. In those cases I still resume the thread, so the child runs as it did before rather than hanging suspended or failing the backup. A test should kill the agent during a long backup and check that no archiver process remains and the archive stops growing, mirroring the Linux test that scans for processes naming the backup folder.